The F7 report takes the workshop name and address straight from zvbasic.ini. There is no way to see or change them when making a report. Fitters want to check and edit the workshop name and address in the report dialog, prefilled from the current settings, and have their edits kept for the next report. If the program is running, its own settings should hold the edits.

Today ReportBtnClick builds the report data and then opens a fresh local cIni, loaded from cIni::ReadPath(Resources::ExecutableDir()). It copies ReportName and ReportAddress into in.Workshop and in.Address. The user never sees these values. Also, if the running program already has its settings in ::Ini, reading the file directly can pick up values that differ from the in-memory ones. Any change the user makes would then be lost when the program writes ::Ini back. So I pick the settings object first: ::Ini when it is set, else a local cIni loaded from the file. I then prefill job.Workshop and job.Address from it before ReportDialog::Run. The dialog gains a workshop field and a multi-line address box capped at cIni::REPORT_ADDRESS_LINES. It simplifies the entries and drops blank lines.

After a confirmed dialog I write the edited workshop and address back into that same cIni. The later in.Workshop and in.Address then come from ini-> rather than a second load. If the dialog is cancelled we return early and the stored values stay as they were. When only the file-loaded copy exists, the edits last only for this report. I am not saving the file here, and whether that is wanted probably needs a look. The screen test should set ::Ini to a scoped cIni holding old values and check that the hook sees them proposed. It should then check that the edited name and both address lines end up in that cIni.